Some source lines run past the line width the rest of the code keeps to, and they vary in how they wrap. The code should be laid out consistently within that width, with no change in behaviour, so it stays readable in narrow editors and side-by-side review.

In `lines(const Figures &f)`, the `alone` call for the recovery figure puts the label, which is built with `.arg(count(f.recoveryPairs))`, and `f.recovery` on one long first line. The "under 50 ms" target sits alone on the next line. That first line is wider than the code around it. The neighbouring `alone` calls and the `seconds` lambda already fit. I break after the label argument and put `f.recovery` and the target together on the continuation line, aligned under the first argument. I could hoist the label into a local variable instead, but that changes the code's shape for a purely cosmetic reason. Rewrapping keeps every token and string the same, so the produced text cannot change.

The same rewrapping is needed wherever lines are too long. That includes long ternaries, `QStringLiteral` messages and `.arg` chains, and the test include order, which should be sorted. No behaviour test applies here. Running the formatter in check mode should report no differences, and the existing tests should still pass unchanged.